The screenshot tour walks every tab of the main window. Beyond the tab pages themselves, the only dialog it opens is the About box. The Settings page has a button that opens the "Manage CSV files" dialog, and the tour never captures it, so that dialog is missing from the screenshot set and any change to it goes unnoticed. The tour should also open that dialog from the Settings page, save a screenshot of it named after the Settings tab's shot with a "-manage-files" suffix, close it, and then continue.

Today `Tour` saves each tab's screenshot and then, depending on the index, either walks the preset pages (`kPageStandard`) or calls `ShowAboutBox` (`kPageAbout`). `ShowAboutBox` has everything hardcoded: it clicks `IDC_ABOUT_INFO` on the current page, waits for a window titled "About Tarvik", settles it, saves it as the tab shot plus "-box", presses `IDOK`, and waits for the window to go away. What the Settings page needs is the same sequence with a different button (`IDC_SETTINGS_MANAGE`), a different window title ("Manage CSV files") and a different file suffix.

I could copy `ShowAboutBox` into a second near-identical function, but the two would drift apart. Instead I am turning it into a general `ShowDialogOf` that takes the button id, the expected title and the full shot name. The About call then passes "About Tarvik" and name plus "-box", so its output name stays the same, and the new Settings branch passes name plus "-manage-files". The lambda now captures `title` by reference, which works because it is only used inside the call. The title also goes into the wait-helper messages, so a failure still says which dialog it was waiting for. The Check labels become generic, so a failure no longer names the About box in its own text.

One assumption needs a look: closing by clicking `IDOK`. That works only if the Manage CSV files dialog actually has an OK button that dismisses it. If it uses Close or Cancel instead, the wait-for-gone check fails. The `Shots` count after the loop (`names.size() + 2`) probably has to cover the extra image as well, so I need to check how that number is used. A run of the tour should produce the Settings tab shot with the "-manage-files" suffix, keep the About "-box" shot, and have no Check failures.